Several menu commands in the lab window still do nothing. This covers the maintenance commands (rename, purge, purge appointments), the options commands (doctor selection, interface, message deletion, appointment-time saving, doctor alert, generate) and changing the database path. Quitting also skips the "Quitter Quorvel ?" confirmation. These should work like the rest of the ported window, so users can maintain data, set options and confirm before leaving.

The Controllers aggregate builds one controller per area of FrmLabo as a child of the window. Its destructor clears the window's procedures and menuCommands before deleting the controllers in reverse order. The awaited-commands list still names keyRenomme, keyPurger, keyPurgerRV, the options keys and keyChangerChemin, so nothing handles them yet. Quit closes the window without asking. I'm adding ExitController, OptionsController and MaintenanceController, constructed after handover and exposed through accessors like the others, and removing their keys from the awaited list. That keyChangerChemin belongs to one of them is my guess and still needs checking. The exit controller probably takes over Form_QueryUnload to put up the confirmation.

Because the window can outlive the aggregate, the destructor has to reset Form_QueryUnload to nullptr before it deletes exit_. Otherwise a later close would call into a freed object. The new controllers are deleted in reverse of their construction order, before the existing ones, which keeps the current teardown pattern. The toolbar quit test should answer yes to the prompt, check that "Quitter Quorvel ?" was shown, and still expect the window hidden with SortieDirecte reset to 0.